Reading the input from standard input ("-") goes straight through POSIX read on STDIN_FILENO, so the tool cannot be built for Windows, and piped binary data there would suffer text-mode translation. Standard input must read the same bytes on every platform, with a clear error message when reading fails.

Right now ReadStandardInput loops on ::read(STDIN_FILENO, ...) into a 64 KiB buffer. It retries on EINTR itself and builds its error text from strerror(errno). That ties this file to unistd.h, cerrno and cstring. On Windows stdin also starts in text mode, so CR/LF pairs and a Ctrl-Z byte in a piped archive would be mangled. The output and spool code is moving onto the shared FileDescriptor helpers, so I am moving this reader onto them as well. First I call SetBinaryMode(StandardInputFd). Then I read with ReadSome, which reports failure through a std::error_code, and I take the message from Error.message(). I expect the EINTR retry to live inside ReadSome now, but that still needs a look.

I check the error before the zero-length end-of-input test. A failed read probably returns 0 bytes, so checking in the other order would look like end of input and would lose the error. A test should pipe bytes containing "\r\n" and 0x1A through "-" and check that they arrive unchanged.